Tank names on the scoreboard are now drawn as separate rows rather than as one newline-joined HUD text, but the chat fuzz target only exercises the joined-text path. Names come from the server and other players, so any bytes can reach the row-drawing path. The fuzzer should also feed its input through that path, both as one row and split into rows at newlines, so that path gets the same coverage.

Today the fuzz target copies the input after its first byte into a NUL-terminated buffer. It draws that buffer with DrawHudText at a position taken from the width byte, checks that MeasureHudTextFit stays between -1 and the text's strlen, and runs the message-log wrap. The roster now builds RosterColumn vectors and draws each entry with DrawHudRows. Each row there goes through DrawHudLine as a bounded string_view. An empty row does not end the drawing, and a newline inside a row goes to the font as it is. None of that runs under the fuzzer yet.

I'll build a std::string from the raw bytes, not from the NUL-terminated buffer. That way embedded NULs and everything after them reach the rows, which DrawHudText never sees. The rows are the whole input as one row, which puts newlines inside a row, plus the input split at each newline. The split yields empty rows for leading, trailing and repeated newlines, and rows that end on a lone BEL. I then call DrawHudRows at the same position. The split loop has to stop once find returns npos. Drawing asserts nothing beyond not crashing and not reading past a row, so the existing fit check stays as it is. The header comment needs to mention tank names and rows as well.